The command channel code no longer matches the project's formatting rules. Several lines run past the column limit, the CommandServer constructor packs its member initializers onto shared lines, and some calls wrap in ways the formatter would not produce. The wait for the running copy's answer in askRunningCopy is also hard to read: a lambda, the read, the deadline check and the wait are all packed into one loop condition with an empty body. I want the file to match the formatter's output and that loop to read plainly, with no change in behaviour.

Most of this file only needs reflowing. commandSocketPath, the CommandServer initializer list, the AddressInUseError test in listen, the readMessage call in answer and the returned CommandOutcome in askRunningCopy are all correct but laid out the wrong way: lines too long, or several initializers on one line. The same reflow is happening in the header, which wraps the Handler alias, and in the command-line code and its tests. I will move those lines to the formatter's layout and leave every token as it is.

The one place that needs thought is the reply loop in askRunningCopy. Right now the whole loop sits in its condition. It assigns the result of readMessage, passing a lambda written inline, checks for Message::Incomplete, checks deadline.hasExpired(), and then calls socket.waitForReadyRead with the remaining time. The body is empty. Any formatter breaks this up badly, and a reader has to work out the short-circuit order to see when the wait happens. I will pull the lambda out into a named read that captures code, output and error by reference. The loop will test only for Incomplete. Inside it, it breaks if the deadline has expired or if waitForReadyRead returns false.

This must behave exactly as before. readMessage still runs first on every pass. We only wait while the message is incomplete. We stop as soon as the deadline passes or a wait fails, and message keeps whatever the last read returned. After the loop, anything other than Message::Read still gives kExitRefused with "vorundix: the running Vorundix did not answer\n". A message that arrives whole on the first read still skips waiting entirely. I also considered turning it into a for loop, or moving the deadline check into the condition, but a plain while with an early break keeps each step readable and mirrors the old short-circuit order one to one.

Nothing else depends on this beyond the sibling files being formatted the same way. Because behaviour should not move, the existing command-line tests ought to pass unchanged. A test worth having, if none exists, is one where the running copy accepts the connection but never replies. It should pin down that askRunningCopy returns the "did not answer" outcome once the answer timeout runs out, and does not hang or return early.